The scan worker reports its failures as plain English strings, such as the text the scanner interface gives for a status. Those strings come out in the worker's locale, which need not be the program's language, so the user sees untranslatable text. Messages from the worker, and the reason a worker fails to start, should travel as text the program can show in the user's language, with its English source still available. The scan report tests must speak the worker's new way of sending a final message and check the English form of what reaches the user.

Today the test helper `done()` builds a Done report from a status and one string, and the tests compare `reports.message()` directly with a string, check its `size()`, and stream it into assertion messages. `WorkerProcess::start` fills a `std::string` with the reason it failed. The worker now sends a Done payload as the status followed by a text for the user: the source string, a count of values, then the values. The reader decodes it back into an `imaging::UserText`. So the fake worker in these tests has to write that layout, or every Done it sends will be misread.

In `done()` I append the count of values, zero, after the message, so the message becomes the text's source with no arguments. I could write it through `encodeText`, but that helper cuts each string to what the other end accepts and caps the number of values. The tests here play the part of a worker that may send anything, so the helper writes the bytes directly and does not cut the message. I note that in a comment so nobody "tidies" it into `encodeText` later.

At the call sites, `message()` now gives a `UserText`, so comparisons and streaming go through `english()`. In the worker's own failure case, I expect the English form of a source with no values to be exactly "Error during device I/O". That string matches the scanner interface's wording, so the test still pins that the worker's message survives the trip. The malformed-report case keeps its checks: the scan ends as a device failure, the message is not empty, and the English form is at most 200 bytes. `empty()` is probably still offered by the text type, but that needs a look. `ThePageFileIsSealedAtItsSize` declares its `why` as `imaging::UserText` and prints its English form.

The tests should pin three things. A clean page still reads as Ok with no refusal. A worker's own failure keeps its status and words. A protocol breach still yields a short, non-empty device-failure message. The decoder now fails on a count of values below zero or above the limit. A case feeding a Done with such a count would be worth adding, to confirm it is taken as a device failure rather than crashing or showing garbage.